When a sheet is found damaged but nothing can restore it, the app currently shows it as a plain error. Such a sheet should instead go to the restore flow like any other damaged sheet. That way the user gets the same handling and an honest account of what can or cannot be done, not an error dialog.

Today `AppFrame::report` hands a `DamagedSheet` to `m_restore->offerSheet` only when `damaged->restorable()` is true. A damaged sheet that is not restorable fails that check. It also is not a `RepairNotice`, so it falls through to `showError(errorReport(error))`. So an unrestorable sheet ends up as a generic error, a case the comment does not cover, since its promise of no error is only for a damaged sheet that can be restored. I want every `DamagedSheet` routed to the restore panel, with the panel itself deciding what it can offer.

That moves the restorability decision into `offerSheet`. I'll probably need to check and extend it so it shows sensible wording and no restore action when `restorable()` is false. Otherwise I'd be offering a button that cannot work. I'd rather do that than add a separate branch here, because the panel already owns how damage is presented. Repair notices and other storage errors keep their current paths. A test should report an unrestorable `DamagedSheet` and assert that it reaches the restore panel, not `showError`. It should also confirm that restorable sheets are still offered for restoring.